The file helpers in the foundation layer still report failure as a bool plus an optional Error out-parameter. Everything around them is moving to returning a status that carries its own error. The contacts database is one of the callers still built around the old shape, in open, saveFile and save. It keeps scratch fnd::Error locals and copies them into the caller's error by hand, and it will not compile once FileManager's createDirectory, remove, replaceContents and createFile return a status. The contacts code should adopt the status-returning file API while keeping its own bool-with-Error interface and behaviour unchanged.

Today ContactsDatabase::open passes its error pointer straight into FileManager::createDirectory. saveFile picks between FileManager::remove, used when the rewritten text is all whitespace, and replaceContents. It writes into a local fnd::Error, calls fnd::setError when the write fails, and returns the bool. save does the same per person. Into the singleFile source it appends the card with replaceContents, and for a folder source it finds a free name by adding -2, -3 and so on, then calls createFile. Both go through a writeError local and a bool. FileManager's createDirectory, remove, replaceContents and createFile now return fnd::Status instead, so every one of these call sites has to change.

The contacts code already uses fnd::storeError to bridge a Status into an Error pointer, as discoverSources does in open. I use that same helper for createDirectory and for saveFile's remove-or-replace choice. A ternary can pick between the two calls because both yield Status. The scratch Error vanishes and the returned bool keeps its meaning. In save the failure path does more than report: it sets ok to false and continues to the next person. So there I keep a named fnd::Status, test it, and pass written.error() to setError. Routing it through storeError would hide that structure. I am not changing ContactsDatabase's own signatures. Moving them to Status belongs with their callers and would widen this step.

Behaviour should be identical. An empty stateFolder still fails open before any directory call, with the error left untouched. Whitespace-only output still deletes the file, and a partial failure in save still lets later people be written. Tests should pin three things. An open on an uncreatable state folder returns null with the FileError filled in. Removing the last card deletes the file. A failed createFile in a read-only folder reports the error while the other additions go through.